German count phrases like "1 Seite" / "2 Seiten" are built by hand in several places: the dry-run import header declares its own helper, the PDF check has a private copy, and the label and report commands inline the singular/plural choice. They should share one helper so the wording stays consistent.

Today the dry-run header declares countOf(qint64, singular, plural), documented with "1 Prüfung", "2 Prüfungen", and it is defined next to the TDryRun code. The PDF protocol check has its own counted(qsizetype, …) in an anonymous namespace that does the same thing. LabelJob's countText and the report PDF message in PageCommand build "%1 %2" themselves with a `== 1` test. The behaviour is the same everywhere: the number, a space, then the singular only for exactly 1 and the plural otherwise, so 0 gives the plural. Code that only needs this helper should not have to include the import dry-run header.

I'll move countOf into its own small header, CountText.h, keep its signature and output, and include it from the dry-run header so existing callers still compile. Then I'll replace counted and the inline branches with countOf. Passing qsizetype and int into qint64 is fine. Other users of the old declaration probably exist and still need a check. A test should pin the exact strings for 0, 1 and 2, for example "1 Etikett auf 2 Seiten".